Every page is drawn with the German character set, whatever national option its header carries. A French page shows ß where it should show ç, English pages lose £ and #, and Czech, Spanish, Italian and Swedish pages come out with the wrong letters at the national positions. The renderer should draw each page in the set its header names, with option 7 falling back to English. Mosaics and bytes 0x80–0x9F must not change. Without this, captured and displayed non-German pages are plainly misspelled, and only German broadcasts read correctly.

Today the renderer works out a glyph number for each cell from the byte and the cell's mode, and hands it to DrawGlyphAt as an 8-bit value. The glyph table holds GlyphCount glyphs and is laid out for German: position 0x7B is ä, 0x7E is ß, and so on. Nothing in the renderer knows which national option the page uses. Even where the decoder reads the option from the header, the pixels stay German, so every non-German page is misspelled at the 13 national positions.

The cause is twofold. There is no per-page mapping from a national position to the character it should show. And many of the needed letters, such as ç, ù, ñ, the Czech ů, č and ř, and ¡ and ¿, have no glyph at all. So I extend the table past GlyphCount up to a new GlyphTableSize. The extra glyphs get numbers from 0x100 upward, which means glyph numbers no longer fit in a byte. DrawGlyphAt and IsBlank have to take a uint16_t. Where a character already exists somewhere in the table, I reuse that glyph rather than drawing a copy: £ can be glyph 0x03, and É and å already sit in the low range.

I considered rewriting the page bytes before rendering, but that cannot name glyphs above 0xFF. It would also disturb the mosaic and control logic that reads the raw byte. A branch on the option inside the cell loop would cost time in the hot path. Instead I build an 8-by-GlyphCount table, NationalGlyphs, that maps each glyph number to the glyph to draw. The renderer keeps a pointer into it and applies it once in RenderCellAt, just before DrawGlyphAt. That is one indexed load per cell. SetNationalOption masks the option with 7 and swaps the pointer, and the pointer defaults to German so existing callers behave as before. Rows that are already rendered keep their old glyphs; the option applies from the next render on.

Applying the mapping to the glyph number, after the mode decision, gives the right edge cases without extra code. National positions in the 0x40–0x5F range still draw as letters inside mosaic mode, so Italian 0x5B after 0x16 shows °. True mosaic glyphs such as 0xC3 and 0xFF map to themselves. Bytes 0x80–0x9F are also untouched: 0x9D on a Swedish page stays glyph 0x1D. Option 7 has no subset of its own and maps exactly like English. Elsewhere, the decoder needs to remember the option that the buffered page was read with, since the next header may already name another set. The end-to-end and capture paths then pass that option to the renderer and to the text export; that wiring still needs a look.

The tests have to pin down the mapping itself. For every option and every glyph, positions outside NationalPositions must map to themselves. Each national position must land on a glyph whose depicted character equals zvbi's character for that code, with option 7 checked against English. A drawn glyph must differ in pixels from the German one exactly when zvbi says the character differs. The new accented glyphs must obey the cell rules. Each one must be distinct from every letter in 0x20–0x7F and from the others, keep columns 0 and 9 clear, and use row 12 only for ç, ý and ¡. The existing check that the unused low bits are clear must now cover the whole table up to GlyphTableSize, not just GlyphCount.

Finally, a renderer-level test sets an option, renders a page buffer with a few bytes in row 1, and compares the cell with a reference glyph cell. Its cases cover plain letters, English £ at 0x23, a French ç, a Czech ů, option 7, national letters inside mosaic mode, mosaics that must stay mosaics, and a byte from 0x80–0x9F.